The data-driven tests for the supply state, trend decimation and CSV logging are hard to read and maintain. Each test opens with a run of one-per-column QFETCH lines, and the step helper that drives a supply state is a long if/else chain. An unknown step name silently sets the supply-fault flag instead of failing. A few assertions only restate what a neighbouring check already proves, and one count check gives no useful message when it fails. I want these tests shorter and clearer, with misspelled steps caught, and with no loss of what they verify.

Right now `apply` takes the key before the `=` and walks an if/else chain: hv, xray, arc, arm, clear, fail and answer each call a method on the `SupplyState`. Anything else falls into a final branch. That branch uses a nested conditional to pick `overVoltageOk`, `interlockOpen` or, by default, `psFault`, assigns `on` to it and pushes the bits back with `setStatus`. So "ps" is never named. It is simply whatever is not "ov" or "ilk", which means a typo in a test row such as "ikl=1" quietly flips the supply-fault flag and the test goes on with a wrong premise.

I'll replace the chain with a `QHash` from step name to a small lambda. All ten steps get named explicitly, "ps" included. The three status flags share a local `flag` helper that sets the given optional field to `on` and calls `setStatus(bits)`, so the set-then-write-back logic exists in one place. An unknown key then looks up an empty `std::function` through the const `operator[]`, and calling that throws instead of touching the state. That is the point. I'd rather have a loud failure than a silent default. I considered keeping the chain and just adding an explicit "ps" branch with a final `QFAIL`, but `apply` returns void and is not a test slot, so the table reads better and keeps the step vocabulary in one list that sits next to the comment documenting it.

The `decimation`, `csvRoundTrip` and `failedWriteStopsLoggingOnly` slots each repeat the column type and name in separate `QFETCH` lines. I'll switch them to one structured binding over a `fetch<...>(names...)` call. That helper still needs a look: the sibling test files are moving to the same form, so it probably belongs in the shared test header next to `columns` and `row`. The names passed to `fetch` must match the column names exactly, and the template types must match what `columns` declared, or the fetch will fail at run time. So I'll copy both from the `_data` functions rather than retype them.

In `csvRoundTrip`, `QCOMPARE(cells.size(), 22)` adds nothing, because comparing `cells.mid(1).join(',')` to `fields` already fixes how many cells follow the timestamp. The check that `cells[1].toDouble()` equals the first monitor rounded to three places is also covered by the literal `fields` string, which spells out that value. I'll drop both so the test states each fact once. The German default locale stays, because that is what proves decimal commas do not leak into the file.

In `failedWriteStopsLoggingOnly`, the `QVERIFY(... count("VMON;") == 5)` only reports "false" when it fails. As a `QCOMPARE` it prints both numbers. I'll check that `count` returns a type QCOMPARE accepts against a plain 5 without an ambiguity. I'm also dropping the `pollCycle() == 5u` assertion. The claim that polling goes on after the write failure is already carried by the five VMON payloads the scripted supply received. Asserting an internal counter on top of that ties the test to bookkeeping rather than to behaviour on the wire.

To confirm nothing is lost, every existing row of these data-driven tests should still pass unchanged. I'll also briefly add a row with a bad step name to see that `apply` now fails instead of setting `psFault`, then remove it. The dialog text check and the `!records.dataLog.active()` check stay as they are, since those pin the user-visible outcome.